The "text within any of these columns" condition is written out by hand in several places. The pickers use a helper in the modes code, the search code builds its own OR chain, and the timings lookup has its own loop. There should be one shared way to build it, so every search tests text the same way and any fix lands everywhere at once.

In the timings lookup I build `within` by hand. I start from an empty Sql, put " or " in front of every term after the first, and wrap each `h.` column in `Sql::contains`. Then I put the parentheses around it inside the `heldBy` string. The modes code already has a `containsAny` helper that makes exactly "(c1 like ? or c2 like ? ...)", and the search code has `anyColumn`/`inAnyColumn` doing the same with a lambda. I move that helper onto `db::Sql` as a static `containsAny` so all of these call sites can share it. Here I just collect the aliased names into a QStringList and call it.

The helper adds its own parentheses, so I drop the ones in `heldBy` and keep only the closing one for `exists(`. Otherwise the parens nest twice. The helper calls `identifier()` on each full name, so "h.col" has to come out the same as `Sql::identifier(u"h."_s + c)` did before. Both go through the same function, so that should hold. For the other moves, the pickers and the search `containing`/`textWithin` callers switch to `Sql::containsAny`, and the old declaration and `inAnyColumn` go away. Tests should pin down the exact SQL text and its bound values for one column and for several.